When another program deletes or moves away the file a document is holding open, saving now fails with the raw system error "No such file or directory". It should say the file "was moved or replaced by another program", just as it does when a different file has taken its place. Real failures, such as permission errors, should still show their own text. The check that the file is still at its path should also happen while the journal is locked, so nothing can slip in before the write.

Today `HeldFile::StillNamed` returns a plain bool. It calls `mStream->Identity` and `fw::PathIdentity` together, and if either fails it reports `errorText(errno)`. So a path that no longer exists gives ENOENT and the user sees the low-level message. Only a mismatch of device or inode gives `replaced()`. `HeldFile::Open` works around this by comparing the reason string with `replaced()` to decide between failed and replaced. That is brittle. I'll have `StillNamed` return a three-way `Naming` enum: Same, Replaced or Failed. The two identity calls get split apart. A failure on our own stream stays Failed. ENOENT or ENOTDIR from the path lookup means the name is gone, so that counts as Replaced, and other errno values stay Failed. A small lambda fills in the optional reason. `Open` then switches on the enum instead of comparing strings.

Callers have to change too. In `BlockDocument::WriteBlock` the naming check now moves to after `mJournal->Begin` and the `JournalTurn`, next to the length read. The path, like the length, is then judged under the journal's lock, and the comment says so. Any other callers of `StillNamed` that use it as a bool still need a look. The removed-file write-failure test should now expect "it was moved or replaced by another program" instead of "No such file or directory". It should still check that the commit fails and that no file is left at the path.